Clock times in the default-shifts list show in the fixed "h:mma/p" style, e.g. "6:00a", whatever the user's language. The time grid axis already uses the user's own locale for non-English users. Shift times should follow the same rule everywhere, so the screens agree.

In frmShiftsSetup::comDepartmentName_Click, each default shift becomes a list entry built from two OleDate::format calls with "h:mma/p", joined by " - ". That writes the stored English style for every user. Meanwhile TimeGrid has its own private axisLocale, which keeps the C locale for English or C and uses the user's locale otherwise. The same mismatch probably shows up in time-off periods, the edit window's position text, and the outcome messages.

I don't want to copy that locale check into each form. I'll move it, and the time formatting, into one shared clock-text helper. The list entry then calls it with the same pattern, and TimeGrid and the other callers move over too. The short-time ":00" trimming belongs there as well. A test should pin down that English and C produce exactly the old text, e.g. "6:00a - 2:00p". Under another language, the entry should show that locale's time form, matching the axis.